The statement helper that runs a prepared SQL query with bound values sits loose next to the repository code, as a free function outside the store namespace. Everything else about transactions, field checks and record stores already lives under store. The helper should live there too, next to its siblings, and every repository should reach it through that namespace. Behaviour must not change.

Right now the VAT rate list includes a bare "statement.h" and calls an unqualified runStatement with the database, the SQL text, a list of bound values and the error pointer. It uses it for listing rates, for checking whether a typed rate already exists, and for deleting by ID. The same pattern shows up in the visit photos, price catalogue, coded dictionary and visit repositories. Meanwhile store::ReadTransaction, store::WriteTransaction and the store/ headers already hold the rest of the data-access plumbing. I would rather place the helper in store and qualify every call as store::runStatement than add a using-declaration in each file. That would hide where the function comes from and defeat the point of the grouping.

The header itself has to sit under store/ and declare the function inside namespace store. I still need to check that nothing else includes the old path or calls runStatement unqualified, such as tests or other modules. Argument-dependent lookup may not find the function, because the arguments are QSqlDatabase, QString and QVariant lists, so every call must be qualified or the build breaks. Signature and semantics stay the same: an optional query, with failure reported through error. The existing repository tests should pass as they are, and a successful build across all callers is the main check.